The letterbox scaler that stretches the back buffer into a full-screen output works out one output pixel at a time. On the SSE2 build it fills only a fraction of its lanes on each step. Full-screen scaling runs every frame, so this costs more than it needs to. I want the scaler to produce output pixels in wider steps on the build's lanes. The bytes must stay exactly as they are today, on every channel including alpha, for both output kinds, and for any rectangle of the letterbox.

Right now the scaler's per-pixel routine picks SSE2 or plain through a preprocessor branch. The SSE2 branch loads two neighbouring source pixels from each row, weights them down the column in 16-bit lanes and then across in 32-bit sums, and packs a single 32-bit result. Most of each register goes unused. I plan to move the row loop into a separate row kernel that handles four output pixels per step on the shared lane layer. It would compute the down-column weighting for a row once into scratch, then run the across pass with an interleave, a multiply-add of pairs and a pack, so I am adding interleave16, mulAddPairs16 and pack32 to both the SSE2 lanes and the plain lanes. Because the plain Lanes copy those semantics, the same kernel compiles either way. The per-column taps also get precomputed at setSizes into firstColumn_ and acrossWeights_. That means the loop reads them straight from memory instead of unpacking a Tap for every pixel. The header forward-declares LetterboxRow and holds a mutable down_ scratch, so the scaler is only good for one scale at a time.

Since byte identity is the whole point, I am keeping a scalePlain entry point that runs the plain row function through the same scaleRows driver. The test compares scale against scalePlain on random sources, and every seventh pixel is set to the extremes 0 or 0xffffffff so overflowing or saturating lanes would show up. It covers both alpha modes, rectangles of widths 1 to 9 so every remainder a four-wide step leaves is exercised, and it checks that the first pixel of each rectangle was actually written.